The report builder lumps its future sections (CLR, checksums, exports, imports, resources, .NET metadata, load config, TLS, debug, exceptions, units, classes, packages, forms) into a few combined comments. Each planned section should get its own slot, in its final order, before any content exists. Then each feature can land separately without reworking the layout. Report output must stay exactly the same.

Right now BuildReport writes the optional header table, then the section lines when SectionCount() is not zero, then the STRINGS and UNICODE STRINGS lists. The sections still to come are noted only as grouped comments, such as "EXPORTS, IMPORTS, RESOURCES come here" and one two-line comment for .NET metadata through forms. When one of those features is built, the engineer has to split the comment, and two features built at once will probably clash on the same line. I'll give each section its own comment and a blank line. That fixes the order: CLR/metadata, then checksums, then the section table, then exports, imports and resources, then strings, then the rest. The reader header, the JSON serializer and LoadImage get anchors of their own, some grouping several stages, so all four places line up.

I won't add real sections yet. The reader has no accessors for this data, only empty anchor slots, so any output written now would have nothing to read. The change is comments and blank lines only. A test should pin down that the report text, and probably the JSON, stays byte-for-byte the same for existing inputs. That includes a file with no sections, where SectionLines is skipped.